The list tests fake the desktop's drag loop in two separate helpers, one that drags the selected rows and one that drags rows with the mouse. Each spells out the same enter, move and drop sequence against the list's viewport. Any fix to how the fake drop behaves has to be made twice, and the two copies can drift apart. I want the "drop whatever is being dragged onto the list at a point" behaviour defined once and shared by both helpers. Tests that exercise drops on the list should stay as they are and keep passing.

Today dropSelectedRowsAt and dragRowsByMouse each install a drag runner through Seams::setDragRunner. Each runner sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent with Qt::MoveAction to the list's viewport at a fixed point, then returns the drop's action. The only difference is where the drag begins. The first calls Seams::runDrag directly with rowsMimeData. The second presses and moves the mouse so the list starts the drag itself. The runner body is copied word for word apart from the name of the drop point, pos in one and dropAt in the other.

I'll lift the runner installation into one helper that takes the list and the drop point and only sets the runner. dropSelectedRowsAt then calls it, runs the drag on the viewport and clears the runner as it does now. dragRowsByMouse calls it in place of its own copy and keeps its mouse sequence. I could have folded both helpers into a single one with a flag for how the drag begins. But the mouse path is different enough that splitting off only the shared drop half is cleaner. It also leaves room for a later test to drop something other than the list's own rows.

One trap: both runners currently capture with [&]. That only works because the drag runs before the enclosing function returns. Once the runner is set inside its own helper and that helper returns, references to its target and pos would dangle when the drag later fires. So the lambda has to capture target and pos by value. The QMimeData still comes from the request, so nothing else needs to be captured.

dropSelectedRowsAt still clears the runner after its drag. I need to check that dragRowsByMouse also clears it, or that the tests reset it, so a stale runner doesn't leak into later tests. No new test is needed. The existing tests that reorder rows by drop and by mouse drag should pass unchanged, and they pin down that the shared drop still delivers the move at the requested point.